The end-to-end check that edits survive a save and undo cleanly back to the original file is split across three test files today. The face-command tests carry their own paint/turn/save/undo round trip for the demo level and for the real levels. The document tests cover items, statics and room flags on real levels only. The exchange tests do their own DXF round trip. Each opens the same levels and repeats the same harness. I want one session-level test that applies edits of every topic to the demo level and every real level. It should check that the edits reach the saved file and that undoing them saves the original bytes again.

In the face-command test file, `PaintTurnSaveUndo` opens a level and paints room 0's first rectangle with the next texture piece. It turns that rectangle and turns the first triangle it finds through `RoomWithTriangle`. Then it saves with `SaveAs`, re-reads the file through a local `Reread` built on `ReadLevel`, and checks the saved texture and the rotated vertex order. Last, it undoes everything, saves again and compares bytes with `test::FileBytes`. Two tests call it: one on the demo level from the fixture, and one looping over `test::RealLevels()` that skips when none are present. The document tests already run an item/static/room edit-undo-save cycle on real levels. The exchange tests run MSH and DXF round trips on them too.

So the same open-edit-save-undo-compare loop exists in three places, and each variant sees only part of the command surface. The byte-identical property also only means something when many topics are mixed in one undo stack. I want a single test in the document test file that covers both the demo level and every real level. It should start from `RealLevels()` and add `("demo", DataPath("demo.tr4"))`, so it always runs even with no real levels present. Within one session it rotates, moves, relights and duplicates an item, moves and duplicates a static, and toggles the water flag on room 0. It also paints and turns room 0's first rectangle, turns the first triangle in any room, and does a DXF export/import of room 0, undoing that step if the level changed. Once all of that has moved into the document test, the face file's round-trip helper, both of its tests, `Reread`, and the `<filesystem>` and `level_reader.h` includes are no longer needed. The small `RoomWithTriangle` helper and the fixture-based face tests stay.

I'm not keeping a face-only variant in the face file. Duplicating coverage is the very thing I want to stop, and the combined session exercises faces anyway. The exchange file's real-level MSH test gets dropped as well. The DXF half now lives in the document test. I still need to decide whether the MSH round trip belongs there too, or is already covered by the exchange fixture tests on the demo level.

Edge cases: a level with no triangles simply skips the triangle turn. A level with no static instances skips the static edits. The texture piece is computed modulo `num_object_textures()`. That assumes there is more than one piece, which the old helper asserted, so I should check whether the new test needs the same guard. TR5 rooms must keep their layers through face edits, which is noted in a comment. The DXF import may add no step when nothing differs, so the undo is conditional.

The new test should pin down three things. Re-reading the saved file shows the painted texture and the turned vertex order on room 0's rectangle, and the edited triangle. After the DXF round trip the level's `FirstDifference` from before the import is empty. Undoing everything and saving gives back the original file exactly, byte for byte.